A oneshot animation never reaches its last key unless a frame happens to land inside the key range. When a frame steps past the end, nothing is sent, so the node keeps whatever value it had at the previous frame. With short frames that is close to the end; with long frames (0.25 s, 0.5 s, up to the frame loop's 1 s clamp) it can stop far short. A door's swing, for example, ends partway open. A oneshot should end exactly on its last key whatever the frame step, sending that key once on the frame that passes the end and nothing after.

Today the animator stops sending a oneshot's value once the animation time is past its last key, and the test fixes that behaviour. With keys ending at time 2, a position set before the frame at time 3 stays untouched. In the one-key-file test, the clip distance is left at 15, an earlier key's value, rather than 20, the last key's value. The interpolator has the related flaw: nIpol::Evaluate clamps a time at or past the last key to last - 0.001, so it settles just short of the end. Both come from the same assumption, that some frame will fall inside the key range near the end. A long frame breaks that and leaves the result at whatever the previous frame sampled.

The rule I want is that the frame which first crosses the last key sends exactly that key, once. Every later frame sends nothing, so a oneshot still stops writing and values set by script afterwards still stick. I considered making an out-of-range oneshot send its last key on every frame, but that would fight the documented "a position set meanwhile stays" behaviour. So the "sends once" state belongs in the animator's per-frame logic, which I still need to look at closely. In nIpol I drop the last - 0.001 clamp and copy the last key's value outright when t >= last. That branch has to come after the late-first-key warning so the warning still fires.

Edge cases include a oneshot whose last key comes before its state's length, as in the door's swing: keys at 0 and 1.4 with a length of 1.5. There, the frame after 1.4 must still send -1.75 even though it lies within the length. Loop animations are unaffected because they wrap before the check.

Tests should pin several things down. In the existing oneshot test, stepping from 1 to 3 yields "4 2 0", and a later position set then survives the frame at 3.5. The clip-distance expectation becomes 20. A new test runs the keys-at-0-and-1.4 swing at steps of 1/60, 0.25, 0.5 and 1 s, checks that the last value is -1.75, and checks that the call count is the frames at or before 1.4 plus one. The ipol test should expect exactly 2, not 2 - 0.001. Level-wide checks for the door and the water fade at each frame step, and the water test's fade ending on its target, probably depend on the same behaviour.